The Paths page is hard-wired to the main form: it holds a reference to TForm1 and reaches through it for the page control and layout. That blocks treating pages uniformly, for example telling every page when the world is replaced. Paths should plug into the same page interface the other pages use.

Today PathsPage takes a TForm1& and keeps it as its only tie to the rest of the editor. Its constructor builds the tab sheet on form.PC and calls form.lay_out and kit::caption(form, ...). Because of this the page depends on the whole main window, and the main window cannot drive it through a common interface. The other pages (Player, Fractions, Triggers, Craft, NPC) are moving to a shared Page base with a PageHost, so Paths has to follow.

I make PathsPage derive from Page and override start() and shown(). It also gets world_replaced(bool is_shown) so the host can tell it when the world is replaced. It keeps a PageHost& host and the SharedState& from host.state(). The constructor takes the page control and the window for layout from the host. The .cpp stops including main.h. Helpers in the anonymous namespace that belong to no page reach the shared state through shared_state(). Unlike Player or Fractions, Paths overrides no palette_place, so it probably keeps the base default. A test should check two things: that a replaced world refreshes the map lists and the path table when the page is shown, and that deleting a path still renumbers events that name later paths.